The window-building code names its control-description records inconsistently. Some files call the struct and loop variable "Spec", others "Def", and some mix the two, so `spec` and `def` appear side by side. One naming convention is wanted across the windows and menus, so readers can recognize the shared pattern at a glance.

In this file the table struct is called ControlSpec, yet the loop in SpellListWdw::BuildControls already binds each entry as `def`. Other windows are similar. The info window and the menu bar use a ...Spec type with a `def` variable. The layout window and the card-layout window's field table use `spec` throughout, and one header declares FieldSpec and MakeMember(int specIndex). I want to settle on "Def" because most loop variables already use it, so fewer lines move. I'm renaming the types only, not folding them into one shared struct. Each window's record has different fields (anchors, area flags, handlers, ids), so a single type would not fit.

The rename is purely lexical and the types sit in file-local scope or are private. Behavior should not change. Table contents, geometry and tab order stay the same. The main risk is a missed reference, which the compiler will catch. The header's FieldSpec declaration has to match its definition wherever that lives. No new test is needed beyond a clean build and the existing window-construction checks.